Recording a texture's coverage grid currently reads every level back from the bound GL texture, which ties the coverage code to a live GL context and costs a read-back on every upload. The caller already holds the pixels it uploaded. Coverage should be computed from those pixels, including 1-, 2-, 3- and 4-byte (luminance, luminance-alpha, RGB, RGBA) texel formats.

Today recordTextureCoverage takes only a texture name. It saves GL_PACK_ALIGNMENT, sets it to 1, and walks levels with glGetTexLevelParameteriv until a width or height is zero or it hits 1x1. It reads each level with glGetTexImage as RGBA bytes into its own buffers and then calls coverageOfLevels. That is the only reason this code includes the GL header. channelsOf also assumes four bytes per texel. I will have the caller pass the levels it already has, so recordTextureCoverage takes a vector of TextureLevel and the GL include goes away. I am not converting uploads to RGBA before passing them on, because that would mean an extra copy per level.

TextureLevel changes its pointer from rgba to texels and gains a components count. channelsOf has to follow what GL does on expansion. Luminance (1 or 2 components) sets red, green and blue. Alpha comes from byte 3 for four components, byte 1 for two, and counts as present otherwise. coverageOfLevels must reject a components value outside 1 to 4, as well as a null pointer or a non-positive size. Every caller of recordTextureCoverage probably needs updating. Its pixel rows must be tightly packed, because the stride is components times the texel index. Tests should pin down luminance filling all three colours, luminance-alpha reading alpha from the second byte, RGB always having alpha, and components 0 or 5 giving an empty grid.